The vessel-insulation thickness search starts every fresh calculation with a plain step from 60 ºC toward the next surface temperature, and it can take many passes to converge. It should converge in fewer passes, using Newton's method for the first step where that is provably safe, without ever giving a different answer.

The search's first pass computes He at 60 ºC and the thickness. From those it derives the next surface temperature and then iterates with secants. Taking a Newton step needs dHe/dT at the surface, and proving the step safe needs a guaranteed lower bound of He at a colder surface. The header only exposes the coefficient itself. I am adding two declarations for those. PendienteCoeficienteVasija gives the radiation's derivative plus the convection's share: He minus the radiation, times a power of 1/3, 1/4 or 0, divided by the difference. CoeficienteVasijaMinimo gives the radiation at T plus the convection scaled by the square root of the ratio of differences, which is never above what any of those powers gives. Both return NaN instead of failing at a surface equal to the air, and the bound also does outside the span strictly between the air and the surface, or where the indoor convection switches between laminar and turbulent. The tests check the slope against a central difference and the bound against He itself in every convection form, and check NaN at and beyond the ends of the span and across a form change.